The terminal test helpers and the tests built on them are not laid out consistently. Trailing comments on struct members start at different columns. Some long calls are wrapped even though they would fit within the line length, and others run well past it. Comment spacing also varies. I want the whole test tree formatted one uniform way, the way the project's formatter would leave it, so that later changes produce diffs with only real edits instead of reflow noise.

In this header, the trailing comments on PtyProgram's members are not aligned. mouse_mode and output have their comment at one column, while scrollback and terminal_path each have theirs at another. The declaration of wait_for_input_wait breaks its default timeout argument onto a second line, while wait_for_exit just below keeps the same kind of signature on one line. The comment after screen_text is padded with extra spaces. None of this affects behaviour. It is noise that makes every future edit drag layout changes along with it. The fix is to apply the formatter's rules by hand: align the consecutive member comments to a common column, join the wait_for_input_wait signature onto one line as wait_for_exit already is, and cut the screen_text comment spacing down to the standard two spaces. The other option would be to hand-tweak only the worst lines, but that keeps the drift, so I would rather format everything mechanically.

The same pass has to reach the files that use this header. That means the wine console run struct's member comments and the terminal and wine console tests. In those tests, over-long loops, stream chains and initializer lists get wrapped, and calls that now fit get joined. One split string literal ends up with its pieces on separate lines. No test expectation, string or timeout value changes, so there is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.